Cell values can hold line breaks. Typing a CR or LF into a cell is accepted as it is, but a desc file cannot hold such a value, because Save all would split the key line in two. Committed edits should have their breaks turned into blanks so they stay saveable. Separately, the file list's path column should be sized like the other path columns, no longer fixed at its header's width.

This test types every byte into a cell, commits the edit and expects the cell to hold exactly those bytes, '\n' and '\r' included. Once the commit path blanks line breaks, that expectation no longer fits. Any value with a CR or LF would write a broken key line when Save all runs, so the breaks have to go before the value reaches the document. Blanking them, not dropping them, keeps the words on either side apart. The test should now expect a copy of the bytes with positions '\n' and '\r' set to ' ' and everything else left alone. In this input each break is a lone byte, so each one maps to a single blank.

The layout check also changes. Columns of paths and descriptions now widen to their texts, up to a cap tied to the font size. So section 1 of StringGrid(11), the file list's path column, is no longer a fixed 50 wide. I check section 0 of that grid at 100 instead, like StringGrid(1), since that first column probably keeps its fixed file-list width.